The store's deployment configurations still format the descriptions of App Engine and Ubuntu deployments themselves. Ubuntu's server-selection logic is also stored there, although it belongs to deployment. Aliyun already gets its description from the deploy side. App Engine and Ubuntu should do the same, so that each deployer owns how its deployment is described. The visible description texts must stay the same.

Right now AppEngineDeploymentConfiguration::deploymentDescription reads gcloudAppProjectId and gcloudAppRegion directly. UbuntuDeploymentOfConfiguration::deploymentDescription calls selectedServers, which lives in the store layer, and the Ubuntu deployer reaches back into store/DeploymentConfiguration.h to use it. Aliyun already delegates through registeredDeploymentDescription(storyboardName_, deployment), so the registration mechanism exists. I'll move the App Engine formatting into appEngineDeploymentDescription next to the deployers. selectedServers and ubuntuDeploymentDescription move into the Ubuntu deployer. registerGoogleAndUbuntuDeployers then registers one describer per type, keyed by DeploymentType(...).configuration()->storyboardName(), so the key matches what the configuration passes. I prefer this to having the configurations include deploy headers, because that would keep the dependency pointing the wrong way.

The behaviour must carry over exactly. App Engine prints "Not configured." unless both fields are texts. I'm assuming textOf returns a pointer only for string values, which matches the old asString checks, but that still needs a look. Ubuntu keeps only dictionary entries whose "selected" is Boolean true, sorted by address, and falls back to "(need configure)". Files that used selectedServers through the store header now need to include UbuntuDeployer.h instead. Tests should check both App Engine outputs, including a non-text region. For Ubuntu they should cover ordering, non-dictionary entries, a false "selected" value and the empty case. They should also check that descriptions resolve through the configuration once registerGoogleAndUbuntuDeployers has run.